The tunnel renderer recomputes every column edge for each block row: the node's four texture coordinates become 16.16 fixed point, and the per-row steps toward the node below are derived from them. Each of these float-to-integer conversions is done separately, one value at a time. This setup is a steady cost in every frame. On x86 builds with SSE2, it should do this work faster. The output must stay bit-for-bit the same as today, including NaN, infinities and out-of-range coordinates, so rendered frames do not change. Other builds should keep the current behaviour.

In `Tunnel::draw`, each block row fills `columnEdges[c]` from `fixedFromNode(top[c])` and `edgeSteps(top[c], bottom[c])`. That means four separate float-to-16.16 truncations for u, v, u2 and v2, four more for the scaled differences, and the shade handled as an integer. The four coordinates are the first four floats of `TunnelNode`, and `TunnelFixed` holds its four 16.16 words in the same order. So one unaligned load per node, a multiply by 65536 and `cvttps2dq` can replace the four scalar conversions. The step is the truncated, scaled difference shifted right by 3, which maps onto `_mm_srai_epi32`. I'll protect the layout assumption with `static_assert`s on `offsetof` for both structs, so a field reorder breaks the build and does not silently corrupt edges.

Exact agreement is the main risk. `cvttps2dq` gives INT32_MIN for NaN and out-of-range inputs, which matches `truncToInt32`. I still need to confirm that the scalar `edgeSteps` subtracts in float before scaling, then truncates, then shifts arithmetically by 3. Computing `bottom*65536 - top*65536` instead of `(bottom - top)*65536` can round differently, and an unsigned or differently placed shift would differ for negative steps. The shade start and step stay scalar, with `shadeStep` as before. The vector path covers only the coordinates.

I'll keep the current computation as a named reference function next to the vector one. Builds without `ORVANTA_X86_VECTORS` fall back to it, and a test can compare the two directly. Both go in the header as static members of `Tunnel`. The draw loop then calls the dispatching version. The file also needs `<cstddef>` for `offsetof` and `<emmintrin.h>` behind the same macro.

The test should generate many random node pairs and `memcmp` the whole edge struct from both paths. Values should mix a uniform range slightly wider than ±32768, half-integer values, and a set of special cases: ±0, 32767.99, 32768, -32768, -32768.01, ±1e30, infinity and NaN. These reach the saturation boundaries on both the start and the difference. Shades should be random in 0–255. A fixed seed keeps failures reproducible, and the failure message should print the iteration and the u values.